Poetry and combination modes list every pairing of the given characters, so the output is full of names that mean nothing, such as 张沧沧 or 张风长. It should work the way a person picking a name expects: in a new data folder, only good names are kept by default, and reviewed names come first. Examples are 李梓涵 from 涵梓 and 张云帆 and 张沧海 from a poem. Users who want every raw pairing must still be able to switch the filter off with `--no-quality`. A gender the filter does not understand should be refused, not ignored.

At the moment the poetry and combine commands emit every ordered pair of the supplied characters after the surname. The CLI tests rely on that. Four characters give 16 rows, the seven characters of 在此输入自选字 give 49, and 沧海云帆长风 with 李白/行路难 gives 36, with the poem's own words moved to the front. Nothing judges whether a pair is a usable name, so doubled characters and reversed or meaningless combinations appear next to the good ones.

I want quality filtering to be the default in a new data folder, in both pair-producing modes. Under the filter a combination keeps only the good pairs, and reviewed names lead. Doubled forms rated only 可, like 李涵涵, are dropped. For poetry, the poem's own words still lead, but only if they survive the filter. 长 is rarely used in names and 长风 is not in the lexicon, so 张长风 goes even though it comes from the poem. The filter probably needs to know the gender, so an unrecognised value such as 未知 should exit with code 2 rather than run unfiltered.

I keep the existing count-based tests and add `--no-quality` to them instead of rewriting their expected numbers. The exact counts of 16, 49 and 36, the `"stored":4` total, the opening of the JSON header, and the tab-separated text layout with its 出处 column all describe the raw pairing and poem ordering. That behaviour should still exist when the filter is off. If I recomputed the counts under the filter, the tests would tie pairing logic to the contents of the lexicon, and that would make them fragile. Coverage of the filter belongs in separate assertions with their own data.

Those separate assertions should pin down the behaviour that matters. For `combine --surname 李 --gender 女 涵梓 --json` the run succeeds, 李梓涵 is row number 1, and 李涵涵 is absent. For the 行路难 poem with `--gender 男`, 张云帆 is row 1 and 张沧海 is row 2, and none of 张沧沧, 张风长 or 张长风 appear. The gender check asserts exit code 2 for 未知. I leave the empty-input cases as they are, without the opt-out flag: `combine` with no characters, and `poetry` with empty `--chars`. Refusing empty input with code 2 must not depend on whether quality filtering is on.

The default also affects the GUI tests, and they need the same treatment. Tests that expect every typed pair, or every accepted draw as a row, should uncheck the quality group box, 分组框名字品质, before generating. That covers the 未来之星 run, the combination page, the restart test and the layout test that wants the widest rows. The typical-request test counts classic-mode rows and can no longer expect more than 4000. With each reviewed name appearing once, I lower the bound to more than 1000 and keep the check that the first name starts with 李.

One more thing needs a look. The persistence tests call `origin` and `dict` and check for HTML fragments. If those commands change their default output elsewhere, those tests will need an explicit HTML option, so I should confirm what their default is before relying on the current assertions.